Several chart test fixtures each carry their own near-identical code for putting named vectors and functions into the workspace and for attaching a valid series to a chart. These copies have started to drift apart in small ways. I want one shared way to set up these objects across the chart, display, prepare, dialog and file tests, so the fixtures stay consistent and new tests are quicker to write.

Today the display-chart fixture builds its objects by hand. SetUp makes a FunctionObject for "x*x", names it "square", marks it STATUS_VALID and passes it to AddObject. A local AddVector sizes a VectorObject, fills it one-based through at(), names it and adds it. Series creates a SeriesObject with STATUS_VALID, SeriesType and both sources, pushes it onto chart.SeriesList and returns the back element. The prepare-series, chart-files, chart-dialog and series-dialog fixtures hold nearly the same code. Some copies differ already: the prepare fixture hands back the raw FunctionObject pointer, and one dialog test's hand-made series never sets SeriesType. I plan to move this into shared helpers, PutVector, PutFunction and AddSeries in a workspace_objects header, rather than a common base fixture. The fixtures already derive from WorkbenchTest and differ in extras like colors and marker shapes, so plain functions fit better.

Here SetUp calls the helpers directly and the local AddVector goes away. Series stays as a thin wrapper so the existing tests compile unchanged. PutFunction should return the pointer for callers that need it, and AddSeries should return a reference into SeriesList. The other fixtures need matching edits. The results must match the old setup: one-based values, STATUS_VALID on functions and series, and the same names. The display tests that rely on "square", "zeros", "fives" and "ys" should pass unchanged, and that is the check.